The move confirmation puts every file name into one text block inside a scrolling area. With a very large selection, such as a hundred thousand names, the whole block is laid out before the dialog opens. A keyboard user cannot move through the names, and a screen reader meets one long string instead of separate entries. The summary line passed to the confirmation is never checked, and no one verifies that what assistive technology reads for a label matches what it shows. I want one name per row, every name reachable by keyboard and by assistive tech, a summary line above the names, and a dialog that opens promptly however long the list.

Today the confirmation joins every decoded name with newlines into a single QLabel. That label is set to plain text, selectable only by mouse, and sits in a QScrollArea that grows with the list up to a limit. The test mirrors this. It takes the first QLabel in the dialog, reads its text and text format, and checks whether the scroll area's vertical bar is visible. It also calls ConfirmMove with an empty summary, so the summary parameter is never exercised.

The root problem is the label. A QLabel measures and lays out all of its text up front, so the cost of opening grows with the number of names. It is also a single accessible object holding one blob of text. A keyboard user can only tab past it, and a screen reader cannot step through the names one at a time. The dialog is moving to a QListView over a model of the names, with uniformItemSizes set. Rows of one height can then be placed without measuring each, and only the visible rows are decoded. I prefer this to a QListWidget, which would still build an item for every name up front. Keeping the label and capping its contents would hide names the user is about to move.

The test has to follow the widget change. A new ReadNamesList gathers the names from the list's model row by row and joins them, so the existing expected strings still apply. That keeps the Japanese names, the markup kept as literal text, and the invalid byte shown as U+FFFD. The plainText assertion no longer fits a list view, so I drop it for the confirmation while keeping the field for the message boxes. The test also confirms that uniformItemSizes is on, since that is what keeps a long list fast. It checks that no label contains a newline, so the names cannot quietly slide back into one block.

Reachability is the main thing to pin down. After processing events so the list has laid out its rows, the test sends Shift+Tab from the dialog. Focus should start on OK, so this should land on the list. If it does, End should make the last name current. Through the accessible table interface, the list should report one row per name, and the last cell's name should equal the last file name. The test compares these against names.back() decoded as UTF-8, so the invalid-bytes case must also come out as U+FFFD through the accessibility path.

The summary gets its own data row: two names and a Japanese line naming the destination and the count. The last label found in the dialog is read as the summary. Every other row passes an empty summary and expects no visible summary text. That works whether the dialog omits the label or leaves it empty. I also add a row with 100,000 names, which must still scroll, fit on screen, and be fully reachable. This is the case the old label handled badly.

Finally, a MisreadLabels helper compares each non-empty label's accessible name against its text. I run it on the confirmation and on both error reports, so any label whose accessible name differs from its visible text fails. Related tests elsewhere move the same way, toward reading the accessible interface rather than the widget's accessibleName property. The dialog code has to add the model header and the list view, and no longer needs QScrollArea.